Opening the meter history chart for an equipment with years of readings is slow, and the delay grows with the number of readings. A long unbroken run also ends up split into several line pieces that only meet end to end. The chart should open quickly even for very long histories. Each run should be a single line. Moving the pointer near a line should show the tip for the nearest reading by time. A gap with no document behind it should show no tip. If a new open is refused, for example for an unknown equipment, the chart already on screen must stay exactly as it was.

Today the tests read the chart through its Qt series. The `Runs` helper walks `chart->series()`, keeps each `QLineSeries` whose name matches, and converts its points to days. That works because every run of every kind is its own `QLineSeries`. A long run becomes several of them: the long-run test checks that consecutive pieces share an endpoint and that the pieces together hold 300 readings. The tooltip test does not move the mouse. It emits the series' `hovered` signal directly with a point an hour past a reading.

Opening is expensive because of the per-series, per-point cost of `QLineSeries`. Splitting long runs into pieces was probably a way to keep each series small. I want the lines drawn by a single plot item that lives inside the chart and paints plain polylines. The series then serve only as legend entries. The reading side gets cheaper as well. Points keep a row index into the answer the query returned instead of copies of every string. The document name is then built when asked for, which is why the test reads it through a `History().Document(0)` accessor rather than a stored field. Splitting runs further, or trimming points per series, would keep the same per-series overhead, so I am not going that way.

The test helper therefore has to read lines from the plot rather than from series. I am relying on the legend series appearing in the same order as the plot's lines. Index k in `Chart()->series()` names line k in `Plot()->Lines()`, and each line holds its runs as polygons. The helper must guard that k is within the number of lines, so a legend entry without a line cannot index past the end. The long-run test becomes simpler and stricter. It expects exactly one line of 300 points, starting on 2023-01-01 and ending on 2023-10-27.

Hovering can no longer be faked by a series signal, because the plot item handles the pointer itself. The test has to size and show the window, process events, then send a real `MouseMove` to the view's viewport. The position comes from mapping a day and value through the plot's position function for the line's axis, then through `mapFromScene`. Three things need pinning down. An hour after the 13th must name R502-20240313001 and leave the tooltip visible. A point on the 9th, where no document covers the day, must hide the tip. Since the tip fades rather than vanishing, the test waits up to two seconds while processing events before checking `QToolTip::isVisible()`. A move onto the first reading of the first run must name R502-20240301001. That last case matters because the first point of a run is the easiest one to miss.

The refusal case matters because opening now builds a fresh frame and puts it in the view while the readings load. If the load fails or throws, the view must go back to the previous chart and the new frame must be deleted. If there was no chart yet, the frame is kept.

After a successful open of 17 points, the test answers the modal with OK and opens EQ-999. That open must return false and leave 17 points in the history. The view must still show `Chart()`, the plot's parent item must still be that chart, and there must still be four lines with runs in the first. The benchmark changes alongside, timing until the plot has painted once.